The job settings dialog has a page for keeping older versions of a backup: a switch to turn versioning on and six fields for how many copies to keep. Nothing confirms that these settings end up in the saved job file, that the fields take only digits, or that the page locks along with the job page once the job is saved. A regression could quietly drop a user's retention settings. An end-to-end test is wanted that drives the dialog and checks the job record written to disk.

The existing FrmSetEditTest cases open a job through Edit, click controls with ClickIn and read the written table with TableInFile. I follow that pattern. The job uses kCompareTime because the versions checkbox is probably only enabled for some compare modes; I assert with ASSERT_TRUE that chkVersions is enabled, so the dialog steps stop early if that assumption is wrong. Clicking Image1(3) should bring up the IE4 page, and I check it is visible before using it. I find the keep fields by their object names, txtKeep(0) to txtKeep(5).

On the page I check two defaults: txtKeep(0) shows "10" and txtKeep(4) shows "0". To test the digits-only rule I type "5x0" into txtKeep(5) and expect "50". That expectation only holds if the field starts empty, and I still need to confirm that. When the job is saved with versions on, the dialog asks whether to append date tokens to the destination. I queue a yes with messages_.QueueAnswer(true) and check that kAppendDateTokensQuestion is the one message shown. I also check that chkVersions and txtKeep(0) are disabled afterwards, since the page should lock together with the job page.

After btnSave, the saved record should have the destination "/media/backup/<yyyy>-<mm>-<dd>-<hh>-<nn>/", Versions set to true, and Keep equal to {10, 14, 8, 12, 0, 50}. The middle values 14, 8 and 12 are probably the defaults of txtKeep(1) to txtKeep(3), which I do not check on screen. Comparing the whole KeepRules value catches a field written to the wrong slot. KeepRules probably needs an equality operator for this comparison, which still needs a look.